The code that loads and imports songs is getting harder to follow. Helpers take the whole Guitar when they only need one piece of it, such as the dialogs pointer or the song file name. Loading from a file and loading from text in memory run through separate entry points that are almost the same. The code should be trimmed so each helper asks only for what it uses. The same loading path should serve files and imported text, and what the user sees must not change.

In the import file, chooseTrack takes the whole Guitar, but all it reads is g.sys.dialogs. It falls back to the preselected item when there are no dialogs, and it returns -1 for a cancelled or out-of-range choice. I'll give it a Dialogs* and have importSong pass g.sys.dialogs, the same way chooseFile and exportRequest are being narrowed. Those bounds and the single-choice shortcut stay as they are.

The import also calls loadSongText, which builds an ItemReader and hands off to loadParsedSong. loadsong is becoming one function with an optional text argument. With text it reads from memory, and without it reads the file, so loadSongText and loadParsedSong can go. The import then calls loadsong(g, name, texts.front()). The argument order changes, with the name first and the text second, so I have to take care not to swap them. The check afterwards, g.song.songFile != name, still decides whether the load worked, and songFile is still cleared beforehand so that a failed parse is caught.

Any other callers of loadSongText or of the old two-argument loadsong probably need a look, and perhaps a default for the text argument. A test should import a piece with several tracks and with no dialogs: it should take the preferred choice, load the text under the derived name, and return false when the parse fails.